The drawing room has no way to take back a mistake. If a child drags an object to the wrong place, flips it, halves it or erases it, the only fix is to redo the work by hand. The room is starting to keep a history of picture steps, but the main window offers nothing to reach it. Ctrl+Z should undo. Ctrl+Shift+Z and Ctrl+Y should redo. The window also needs visible Undo and Redo buttons under the play area, greyed out when there is nothing to undo or redo. The buttons matter because young users will not know the keyboard shortcuts.

Today the main form's keyPressEvent handles a few keys of its own, such as toggling full screen, and hands everything else to QWidget::keyPressEvent. Nothing in the form forwards an undo or redo request to the room. The room side is gaining a step history (KeepStep, AsStep around the eraser, flop and half tools, DragStart kept until a drag finishes) and a ShowHistory call from DrawContents and Leave. The main window therefore has to accept ShowHistory(canUndo, canRedo) as an override and send commands back. The room already accepts named commands through TWorld::KeyCommand, so I want "UNDO" and "REDO" strings to travel that way rather than adding a new channel.

Keys and buttons must take the same path, so I add one private helper, SendKeyCommand, that calls TheWorld->KeyCommand when there is a world. Both the buttons' OnClick lambdas and the key handler call it. That keeps the null-world guard in one place.

Key matching needs care. I want exact modifier sets. Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+Y redoes. A bare Z, or Ctrl+Alt+Z, must not trigger anything, and neither should Ctrl+Shift+Y. Testing the modifiers with a bitwise "contains" would wrongly catch Ctrl+Alt+Z, so I compare for equality. Before comparing, I mask out Qt::KeypadModifier, because that flag describes where the key sits on the keyboard, not what the user meant. I put this in a small free function in the anonymous namespace. It returns the command name or nullptr, so keyPressEvent stays a short if. The full-screen check stays first, as before.

For the buttons I use an ArtButton with undo.png and redo.png art, a tooltip that names the shortcuts, and SetAvailable to grey them out. This follows the pattern of pnlAbout. The buttons get the same custom cursor in FormCreate and are placed in FormResize through Place with the scale and offset. The layout rectangles layout::Undo and layout::Redo have to be added to BlockLayout. They must sit below the play area and above the thumbnails, clear of the version label, and roughly centred. Their exact numbers still need to be worked out against the existing blocks. The header needs the forward declaration, the members, and accessors UndoButton and RedoButton so tests can reach the buttons.

For edge cases: before any room reports history, the buttons should start greyed, and a greyed button must ignore clicks. That behaviour probably depends on ArtButton's starting state, which I should check. When a room leaves, it calls ShowHistory(false, false), so stale buttons from the drawing room do not survive into other rooms. When a loaded picture replaces the current one, the room clears its steps and reports again.

The tests should check three things. First, that the three key combinations deliver UNDO, REDO, REDO in order to the current room's KeyCommand, while a bare Z, Ctrl+Alt+Z and Ctrl+Shift+Y deliver nothing. Second, that greyed buttons swallow clicks, that ShowHistory changes their appearance and enables exactly the named button, and that disabling restores the greyed look. Third, the geometry: the size at scale 2, a position between the play area and the thumbnails, undo to the left of redo, and no overlap with the version label.